When page outlines are drawn for a mesh, the reuse of face normals from the face pass assumes the face pass saw exactly as many faces as the mesh's face list holds now. If those counts differ, the per-face scratch buffers and the normal lookup by face position can disagree. Outline drawing should size its per-face work from whatever normals it actually reuses. Separately, the joins and the ribbons of an outline should reach the renderer as one group rather than as many separate draws.

Right now DrawPageOutlines computes faceTotal from faces.Length() and hands that count to MeshFrameNormalsMade. It then sizes the faceWords buffer, and the normals buffer when nothing was reused, as faceTotal + 1. The reused normals are found by each face's place in the list. But the count belongs to whoever made the normals: the face pass knows how many it wrote, and the outline pass is only guessing that the number still matches. I want MeshFrameNormalsMade to report the count it holds through an out-parameter, and I want faceTotal to come from that report. Only when nothing is reused should it fall back to faces.Length(). faceWords is then sized from the same number that the normals were built for. MeshFrameNormalsMade's signature and every caller probably need updating to match, so that still needs a look. In the fallback, faceTotal has to be set before normals and faceWords are sized, and it is.

When total is zero, MeshFrameNormalsMade is never called and madeNormals stays null. faceTotal then takes faces.Length(). That is harmless, because neither buffer is held in that case.

For the renderer, the joins loop over vertices and the ribbon loop each issue many small draws. I'll wrap both loops in renderer->BeginBatch() and renderer->EndBatch(), inside the same block where the face ids are restored. That keeps the pairing balanced on that path. Whether the early-exit paths inside that block can skip EndBatch needs a check. A test should pin two things. When the face pass made normals for a given count, the outline pass must use that count. And each outline draw must issue exactly one batch that holds all the joins and ribbons, with the line width reset afterwards.